The stock history tab builds its own period pickers, query button, view radios and five document/summary/detail grids. The transfer history already draws the same lists, so the two copies can drift apart in layout, captions and behaviour. The stock history should show its lists exactly as the transfer history does. Its own extras stay as they are: the type list, the goods field, the advanced query, reprint and leave buttons. Windows that configure the page by control names must keep working.

Today StockHistoryPage creates five QueryModels and DataGrids itself, plus the DateEdits, the query button, the radio group and the red labels, and it has its own load, fillDependents and line-following logic. A flat Names struct names every one of these controls. I want the page to hold a DocumentHistoryLists, the same lists the transfer history uses. The page then only adds the type combo, the goods edit and its own buttons through addFilterField. The accessors documents(), lines(), goodsLines(), documentGrid() and currentDocument() forward to m_lists. That keeps callers and the print code unchanged.

That means Names nests a HistoryListNames for the lists' controls and keeps only the tab's own names flat. Every window that fills Names has to be rewritten. That includes this document-kind history and the split-bundle one. The split-bundle one has no summary, so its radios, summary panel and summary grids stay null. The lists need panel names the old struct did not carry, such as Panel3 and Panel4 here and Panel5 in the split-bundle window. I keep every existing control name, because tests and lookups probably find widgets by objectName. A test should check that each named control still resolves. It should also check that a page without a summary source shows the documents alone.